The KISS reader module exports whole-buffer helpers, SplitKissFrames and DecodeKissBytes, and the text-dump decoder has DecodeTextDumpBytes. No production source needs them. Only tests, fuzzers and benchmarks call them, yet they sit in the library API beside the real streaming paths. The library should keep only the entry points real sources use, and test-only conveniences should live with the tests.

At present SplitKissFrames runs a KissDeframer over a buffer and copies each frame's kept bytes into a vector. DecodeKissBytes does the same, calling DecodeKissFrame on each frame and counting the frames it decodes. Per the header, real sources, whether file or live, go through DecodeKissFrame. So these helpers only pad the public surface, and they invite callers to bypass the streaming path. DecodeTextDumpBytes is the same kind of helper on the text-dump side, a thin wrapper around TextDumpDecoder's feed and finish. I'm removing all three, with their header comments. I could have left them and marked them test-only, but a separate test support header keeps the library's API honest.

Every caller needs a replacement. The fuzzers and benchmarks can inline a KissDeframer feeding DecodeKissFrame, or a TextDumpDecoder with feed and finish. Tests that need frame lists or decode counts switch to a shared DecodeBytes.h in the test support code, with KissFramesOf and DecodeKissStream. Those must keep the old semantics: frames cut to kKissKeptBytes, command-9 frames passed over and left out of the count. The existing KISS escape and capture tests already pin this behaviour.